The application services report a graphics detail level from 0 to 4, but nothing turns that level into the distances the renderer's culling needs. Those are how far models are drawn, how far shapes are drawn, and where models switch to their far mesh. There is also no way to hide the editor's flagged models (the trees). Both are needed so culling can follow the chosen detail level and the editor's hide toggle.

Today IAppServices offers GetDetailLevel (0 to 4, default 4) and has no constructor beyond the default. It holds only m_uiLock. Culling code has nowhere to read view or far-mesh distances from. I'll give the base class three stored distances with plain getters, plus a non-virtual SetDetailDistances(level) that fills them from per-level tables. Model view distance goes 0, 2500, 3000, 4500, 99999. Far mesh goes 0, 0, 0, 1000, 1500. Shapes get 99999 at level 4 and 3000 below it. 99999 effectively means no limit.

Storing the values, rather than recomputing them from the virtual GetDetailLevel, keeps the getters cheap and means overrides don't need to touch them. A constructor calls SetDetailDistances(4) so every instance, including the default services object, starts at the highest level's values. A level outside 0 to 4 is a programming error, so the setter ASSERTs. I'm also adding a hide switch that is off by default and normalises any non-zero value to 1. Tests should pin the initial values, every row of the table, the normalisation and the assertion for 5 and -1.